A "use device" command over the pipe answers "OK" as soon as the hub's record shows the device bound to this connection. At that point the local driver may not have taken the bind record, or may refuse it because another manager has taken its session. The client is then told the device is plugged in when it is not. The answer should be "OK" only once the device is actually usable here.

Right now processRequest waits on the ListenFor until it is signalled, refused, or the server is stopping. For UseDevice, "signalled" comes from the hub's device record, which only says what the hub bound. The driver writes its bind record separately, and that write is what really plugs the device in. So I add a second condition under the wait's mutex: a `plugged` flag. It starts true for every kind except UseDevice, so group waits and stop waits behave as they do today. I factor the completion test into `done()`, meaning signalled and plugged. Both the loop's end condition and the abandoned check use it, so a stop during a half-finished use still counts as abandoned. Refused still wins and gives "FAILED".

I could gate the hub record itself until the driver writes, but the two events arrive in either order. Two independent flags are simpler. A new notePlugged(address, connectionId) walks waitList_ under waitListLock_. It sets plugged and notifies only the UseDevice waits that match both target and connection. The driver side posts an event when it writes a bind. answeredAsHeld also has to mark plugged for devices the driver already has open, or confirmUseWaits would never end them. Tests should cover both orders, each half alone staying a timeout, and existing tests calling notePlugged before posting the record.